The tree-drawing tool keeps its own private guard for silencing the engine's trace, and it describes node rectangles with the world's rectangle type. The engine now offers a shared rectangle type and its own way of sending the trace nowhere for a scope, and the world header no longer provides its rectangle type. As a result, the tool no longer builds. It should build again against the engine's shared pieces and draw exactly the same pictures as before. Each piece of trace and midline handling should then exist in one place only, so the tool cannot drift from the builder.

Today this file has its own NoTrace class. It swaps the trace route to TraceRoute::nowhere() when built and restores the previous route when it goes out of scope, and it cannot be copied. PlacedActors and BuiltTree each create one of these while they make actors and build the tree, so the tool's SVG output is not mixed with trace text. Every rectangle the walk records, and every rectangle the map view measures, is a WorldRect: the per-node rect in NodeView, the arguments of insideCount and walk, and MapView's topLeft, width and height.

The problem is that WorldRect is gone. The world header now includes the engine's quadrect header, defines kWorldSquare as a constexpr QuadRect, and drops its own WorldRect along with the midX, midY and quadrants helpers. The world also silences its trace with ScopedTraceRoute(TraceRoute::nowhere()) instead of its old tally redirect. Because this tool reads kWorldSquare directly, every WorldRect here has to become QuadRect. Keeping a private NoTrace next to an engine-provided scoped route would also leave two definitions of the same idea.

So I delete NoTrace and write const ScopedTraceRoute quiet(TraceRoute::nowhere()) in both constructors. I could keep NoTrace as a thin wrapper, but it would only rename the engine's guard. For rectangles, I could add a local alias WorldRect = QuadRect. I would rather spell QuadRect at each use, so the tool reads the same as the test helper forEachNode, which now walks r.quadrants() over QuadRect as well.

The edge cases are in what I assume about the engine types. The drawing code uses r.midX(), r.midY(), minX, maxX, minY and maxY, and kWorldSquare is brace-initialised in the order minX, maxX, minY, maxY. QuadRect therefore has to keep that field order and those member functions. That order also has to match how the builder halves a node, or the drawn midlines will sit off the real split. ScopedTraceRoute has to restore the previous route on every exit path, including when the PlacedActors loop throws partway through. NoTrace did that by construction, so I want to check that the engine guard does too, and that it is not copyable, which is what NoTrace enforced. The trace comment near the top of the file was written for NoTrace. Once the class goes, it sits above the quadrant names, and I should make sure it still reads sensibly there.

Beyond this file, anything else that named WorldRect needs the same change. The world source already drops its own quadrantOf helper and the tally redirect. Other tools or tests that include the world header probably need a look as well.

A test should pin down two things. First, the trace route in force before a PlacedActors or BuiltTree is constructed is back in force afterwards. Second, for a fixed set of places, the walked node rectangles, the per-rectangle inside counts and the drawn midlines match what the builder produces, for example by checking each divided node's children against rect.quadrants() in the order south-west, north-west, south-east, north-east. Comparing the SVG for a small fixed layout before and after would catch any shift in the midlines.